The grid's accessibility table only ever reports the current cell as selected. When a user selects whole rows, whole columns or a block of cells, a screen reader still hears that just one cell is selected. It is never told that the selection changed, and it cannot select or unselect a row or column through the table interface. Screen reader users need to hear the real selection as it grows and shrinks, and to select rows and columns the way the table interface allows. When nothing is selected, the current cell should still count as the selection.

Today the table interface treats selection as another name for the current cell. A cell's state sets `selected` exactly when it is the current cell. `selectedCellCount` returns 1 whenever the grid's row is at least 1. `selectedCells` returns just the cell at the current position. Every row and column query and action is a stub that returns empty or false. The grid now keeps a rectangular selection in cell coordinates, exposed through `selection()`, which returns a null rectangle when nothing is selected. Nothing on the accessible side reads it, so the interface and the screen disagree as soon as a range is selected.

The mapping between the two coordinate systems matters. Table rows start below the heading row, so table row r is grid row r + 1. Table columns match grid columns directly, and column 0 holds the row numbers. For a cell I check `selection.contains(m_column, m_row + 1)` and fall back to `current` when the selection is null. `selectedCells` uses the same fallback by treating a null selection as a one-cell rectangle at the current column and row. It then walks the rectangle and calls `cellAt(r - 1, c)`, skipping anything that comes back null. This keeps the old behaviour exactly when nothing is selected.

Whole rows and columns follow the grid's own rule. A row counts as selected when the rectangle runs from `fixedCols()` or further left out to `cols() - 1`, which matches the test in `MSFlexGrid::selectedRows`. A column counts as selected when the rectangle covers grid rows 1 through `rows() - 1`. That assumes a single fixed row, an assumption the row offset of 1 already makes elsewhere in this class. I base the counts and the `is...Selected` checks on these lists rather than tracking anything separately.

For the actions, `selectRow` checks the table row against `rowCount()` and hands the grid row to `selectRows`. `selectColumn` refuses fixed columns and builds the column's rectangle through `selectRange`, which clamps the rectangle to non-fixed cells anyway. The grid holds one rectangle, so it cannot drop a single row or column and leave a hole. The unselect actions therefore succeed only when the target row or column is in fact selected, and then clear the whole selection. That is honest about what the grid can represent, and the return value tells the caller whether anything happened. The grid also needs a hook to announce changes. Its `notifySelection` calls a new `selectionChanged` on the accessible interface, and that method sends `SelectionWithin` for the grid.

Tests should cover several cases. With no selection, one cell is reported: the current one, with `selected` set. A block selection should report every cell in it, and no rows or columns. Selecting all rows should report each row, and a full-height range should report its columns. Out-of-range or fixed-column arguments to `selectRow` and `selectColumn` should return false. `unselectRow` on an unselected row should return false and leave the selection alone. On a selected row it should clear the selection. Every selection change should fire a `SelectionWithin` event.